When a drawing's last line is dashed, the circles that mark the points afterwards come out dashed too, because nothing restores a solid pattern before they are stroked. Point markers should always be solid, whatever line came before them. The output should change only where it has to: one reset before the first circle when the last line drawn was dashed, and no reset at all when no circle is drawn or the last line was solid. This keeps existing drawings byte-for-byte the same while fixing the affected ones.

Today drawpoints takes no arguments. It writes "0.20 setlinewidth" and a blank line, then strokes a circle for each point strictly inside the window, with a centred label when numbering is on. It never touches the dash pattern, so whatever setdash the line drawing left in force is still active when the circles are stroked. When the last line drawn is dashed, the point circles inherit that dash.

The simplest fix would be to have drawpoints always write a setdash reset. That would change the output of every drawing that has points, including all the solid-line cases that are correct now, and every existing expected string would need the extra line. I would rather emit the reset only when it is needed. The only code that knows whether a dash is still in force is drawlines, so I'll have it return whether the last line it actually drew was dashed. Lines without points write nothing, so their dashed flag must not count. The caller then passes that result to drawpoints as a boolean. A line with no points after a dashed one therefore leaves the answer as "dashed", and a solid line drawn after a dashed one makes it "not dashed".

Inside drawpoints the reset "[]  0 setdash" goes after the line width and its blank line, immediately before the first circle, and only once. Later circles don't repeat it, since the pattern stays solid. If no point lies strictly inside the window, nothing is reset, and the output is still just the line-width line with its blank line. Numbering doesn't affect any of this. With numbering off, each circle is still followed by its blank line.

Besides changing the signatures of drawlines and drawpoints, the drawing routine that calls them in sequence needs to pass the flag along. That caller still needs a look to confirm it is the only one. The existing drawpoints tests call the function through a pointer with no arguments, so I'll give them a small helper that calls it with false. Their expected strings then stay exactly as they are, which shows that the solid case is unchanged.

The new drawpoints test draws two in-window circles with numbering off after a dashed line. It checks that a single reset comes before the first circle only. It then checks that with the only point outside the window, passing true still gives just the line-width header. On the drawlines side, one test should check that a dashed line followed by a solid one reports false. Another should check that a solid line, then a dashed one, then a dashed-false line with no points reports true.